On Linux, a check or drift run stopped by a script's timeout(1) or by a service stop gets SIGTERM and dies on the spot. It should end like Ctrl-C: report the result so far and put the board's supply back, so an unattended stop does not leave the board stepped down.

Today InterruptRequest catches only SIGINT. It installs OnInterruptSignal, which sets the lock-free `requested` flag. On Windows it also registers a console control handler. Its destructor restores the previous SIGINT handler, falling back to SIG_DFL if signal returned SIG_ERR. SIGTERM keeps its default action, which ends the process at once, so the sweep never reaches the code that restores the supply and writes the rows. Windows already has the console handler, so the gap is on non-Windows systems.

I will route SIGTERM to the same OnInterruptSignal under `#if !defined(_WIN32)`. I keep its previous handler in a separate previousTermHandler and restore it in the destructor with the same SIG_ERR-to-SIG_DFL fallback. A second handler function would only add surface, since both signals mean "stop and report". The existing check test where Ctrl-C puts the supply back should also raise SIGTERM on Linux. It should expect "interrupted: yes", the check-failed exit status and the supply back.